When keyboard focus moves from one window to another, the window receiving it is not told properly. It should get exactly one WM_SETFOCUS whose wParam names the window that lost focus. The window losing focus should still get exactly one WM_KILLFOCUS naming the new one. Code that reacts to gaining focus currently misbehaves.

Qt moves the focus first and then sends FocusOut to the old widget and FocusIn to the new one. In `Focus`, the FocusOut branch already sets the focus handle to `next` when the leaving window holds it, and then sends WM_KILLFOCUS. So when the FocusIn branch runs and reads `GetFocusHandle()` for `previous`, it probably finds the new window itself. `previous != h` then fails and WM_SETFOCUS is never sent. I want to keep the early update, so that during WM_KILLFOCUS the old window still sees the new one as the focus. The fix is to have FocusOut remember the leaving window in a global, `g_focusLeaving`. FocusIn uses it as `previous` when it is still `IsValid`, falls back to `GetFocusHandle()` otherwise, and clears it.

There are edge cases. I only record the leaving window when `next` is non-null, because focus going outside our windows is followed by no FocusIn that should consume it. The `IsValid` check covers the old window being destroyed in between. A test should put two child windows under a top window and move focus from one to the other. It should check one WM_SETFOCUS with wParam set to the first window, and one WM_KILLFOCUS on the first window. Moving on to an edit should then send WM_KILLFOCUS to the second window.